The project has two separate generators of random sphere directions. One is the tables' word-based generator. The other is an mt19937_64-based one in the reports' code, which produces random positions. The suite's airport counts and point count also live only in the benchmark header, where the reports cannot reach them. Random directions should come from one source, and the suite sizes should be available to the reports.

Right now random_direction in this header is the tables' generator. A file-local random_directions(seed, count) sits in the forms code and collects its first count draws. The reports' code has its own random_directions() built on std::mt19937_64, which draws z and longitude uniformly. kSuitePoints and kSuiteAirportCounts live in the benchmark's shared header, with the last count hard-coded as 14000. I want one generator, so I'll declare random_directions(seed, count) here and drop the local copy. The reports' function becomes random_positions. It takes random_directions(kRandomSeed, kRandomDirections), converts each one with vector_to_latlong, and gives degrees.

I'll also move the suite sizes here so the reports can name them. I'll write the last count as kAirportCapacity rather than 14000, so it can't drift from the table's size. The benchmark header then includes this one. The reports' random positions will change values, because the draw is now a different sequence. A test should pin that random_directions returns exactly count directions, and that they match successive random_direction calls from the same seed.